A drive whose mount-point name is longer than a wall caption can hold gets cut off in the middle of a multibyte character, and the broken remainder shows as '?'. The caption should end on a whole character and leave out any character that does not fit.

Caption text goes through a fixed-size format buffer, and probably a transcoding step after it. When a UTF-8 name runs past the end of that buffer, the cut falls wherever the byte limit lands. A trailing partial sequence then decodes as an invalid byte, and the caption shows '?' where no such character exists. I'd rather move the cut back to the last complete character than put in a replacement glyph, because a dropped tail reads cleanly and a stray '?' looks like corrupt data. Non-UTF-8 names should keep showing their stray bytes as '?'. Only the break introduced by the buffer end should be dropped.

For the test I add a facing-caption case with two staged drives. Each path is "/" plus 256 'x's, which pushes the name past the buffer. The first ends in two three-byte ideographs that don't fit, so its caption should be the deep prefix alone. The second ends in two two-byte 'é's, so its caption should keep exactly one 'é'. Both captions are read from the left wall at slots 0 and 1. The slot order depends on the sorted drive list, so the ordering rules for drive lists probably matter here and need a check.